The liquid indicator widget's header still follows Delphi naming. Data members are written as FSignNumber, FRenderer, FHandledSize and so on, and private helpers are capitalised, such as FitToRotatedSize, UpdateWindowRegion and RenderIndicator. The rest of the Qt port is moving to Qt-style naming, with lower-camel-case methods and m_ members. This class now stands out and reads inconsistently next to the renderer and the Quick item. The wanted result is a header whose private state and private helpers use the project's Qt conventions. The public accessors and setters keep their names and behaviour, so users of the widget see no difference.

The class declaration keeps every piece of state in F-prefixed members: the display geometry (FIndicatorWidth, FIndicatorHeight, FIndicatorAngle, FIndicatorGap), the bevel and colour settings, the materials, and the flags FMouseIn, FLoaded, FDesigning and FRenderPending. It also holds the renderer in FRenderer and the resize bookkeeping in FHandledSize and FDragOffset. The inline getters simply return these members. The three private helpers that fit the control to the rotated size, set the window region and run a render are capitalised. Apart from Loaded(), the public surface is already lower camel case, so the private side is what is out of step.

The need is consistency. The IndicatorRenderer and LiquidIndicatorItem code are being moved to m_ members and lower-camel-case functions in the same sweep. The look structure's fields become bevelColor, backColor and so on, and free helpers become toQColor, colorToRgb, clampToInt32, axisOf and turnedDisplayCorners. Leaving this widget on the old scheme would make the one class most people read first the odd one out.

I am doing a purely mechanical rename: each FName becomes m_name with the first letter lowered, and the helpers become fitToRotatedSize, updateWindowRegion and renderIndicator. I keep the existing spelling of m_indicatorstring with its lowercase "s", because the public getter is indicatorstring() and changing the case would ripple into callers. That is a separate decision, not part of a rename. Default values (10, 172, 36, 0, 2, the colour constants, ik7segment, bkDown, bkUP, csSilver, msmDark, mmStretch) stay exactly as they are. The declaration order stays too, since member initialisation order follows it. The constructor initialises m_renderer in its member-initialiser list, so order matters there.

I considered also renaming public entry points like Loaded() or the enum values, but users call those by name. So they stay; this is private naming only. The inline getters keep their names and return types, and only their bodies point at the new members. isActive() keeps the same m_loaded || m_designing logic.

Everything in the source file that touches these members must change in step. That includes the constructor (resize, m_handledSize = size(), updateWindowRegion(), m_renderPending = true), Loaded(), setDesignMode, the picture and polygon accessors forwarding to m_renderer, displaySize and followSize comparing size() to m_handledSize, renderOrDefer, and every setter body. Calls to the old helper names have to be updated wherever they occur, probably also in the resize and event handlers. Anything else that reaches into these privates, perhaps the accessibility helper or tests via friendship, still needs a look. The compiler will flag any leftover F-name, which makes the sweep self-checking.

Since behaviour must not move, the existing tests are the check. A build with no remaining references to the old names, plus the current suite passing unchanged, pins it down. Worth re-running specifically are the cases around the initial size of 172 by 36, deferred rendering while hidden, following a resize when the angle is level versus upright, and the design-mode activity flag. Those exercise the renamed members most directly.